The server has several hand-written copies of two small helpers: an ASCII case-insensitive comparison and a trim of spaces and tabs at either end. They are spread across the header, encoding, SOAP-check and proxy code. The copies drift apart and are easy to get subtly wrong. Header handling should use one shared definition of each.

In this file, IsFraming builds a lambda that lowercases each character of the name and compares it against "connection", "content-length" or "transfer-encoding". The request-head code has the same loop in IsContinue for "100-continue". The content-decoding code keeps its own EqualsIgnoringCase and Trimmed. The SOAP header check has Trim, and the proxy code has another Trimmed. The plain HTTP module already has a SameName and a TrimBlanks inside its anonymous namespace. So the cleanest fix is to make that module the single home: move both functions out of the anonymous namespace, rename SameName to EqualsIgnoringCase, and declare both in the header with a short comment. Every caller then includes that header.

The behaviour should not change. The old loops lowercase only the input and compare it against an already-lowercase literal, and the shared function lowercases both sides. For lowercase literals that gives the same result. Only ASCII A–Z is folded, and a length mismatch still returns false.

MediaType in the SOAP check used std::tolower and is being dropped in favour of MediaTypeOf. That function needs a look to confirm it still takes the part before ';', trims it and lowercases it. Tests should pin "Content-Length" and "TRANSFER-ENCODING" as framing, "100-Continue" setting expects_continue, and a near-miss such as "connections" being rejected.